When CFontSymbolsMarkup::Read loads a font's symbol ranges, reserving room for them takes many small allocations, one per step of the array's growth. Loading should reserve room for every range in a single allocation, so large range counts don't pay for repeated reallocation.

Right now, after the count is checked against what fits in the file, the code loops on m_arrRanges.Grow() while GetCapacity() is below count. Each call grows by the array's own step, so a big count costs roughly count divided by that step in allocations. The count is already trusted to be sane, so there's no reason not to reserve it all at once. The array doesn't seem to offer a reserve-to-size call here, but it does expose GetGrowBy and SetGrowBy. So I'll save the current grow-by, set it to exactly count minus the current capacity, call Grow once, and restore the saved value before checking the result. Then a failed Grow still returns false, and the array's normal step is left as it was either way.

One edge case: if capacity already meets count, nothing happens, same as the loop. A test should read a file with many ranges and confirm capacity reaches count. It should also check that GetGrowBy returns to its old value, including when Grow fails.